The peak search in the masking model walks every inner power bin with a branch that the data decides. On noisy spectra that branch mispredicts often, and this loop runs often. It should run faster and allow vector processing, while returning exactly the same bin as today for every input, including ties, all-NaN input and empty ranges.

Today findPeak scans from first+1 to last-1, starting from best = 0.0 with result = first. It updates whenever power[i] >= best, so the last of equal maxima wins. A NaN never compares true, so if every inner bin is NaN, first comes back. Because each compare-and-update depends on the data, the loop cannot be vectorised and mispredicts on irregular spectra. My plan is two passes. The first takes the maximum with lane-wise greaterOf over L::count-wide loads, then reduces the lanes and handles the scalar tail with a strict > against a 0.0 start, so a NaN never wins. The second walks back from last-1 and returns the first bin equal to that maximum.

This gives the same answer, and powers are in any case never negative and never −0. Under that invariant "last inner bin holding the maximum, else first" matches the old >= scan. If the maximum is 0.0, the backward search still finds the last zero bin, which is what >= did. I still need to check that greaterOf really keeps the existing lane when the new value is NaN, and that lanes starts at zero. Tests should cover ties (the later bin wins), an all-NaN range returning first, NaNs mixed in, ranges shorter than one vector, an empty inner range (last <= first+1), and an all-zero range returning last-1.